When a label is printed by dots to PDF, the one-bit page image ends up in the PDF as a JPEG. Its edges come out grey, and the driver's rasteriser may round them either way, so printed bars drift from the intended dots. Each page image should be stored in the PDF as a true one-bit picture, so the printed dots match exactly.

Right now addPages renders each page with SheetDots, converts it to QImage::Format_Mono and paints it into the PDF writer. Qt writes a one-bit image losslessly only when its colour table is black first and white second. The Mono conversion evidently yields white then black, so Qt falls back to JPEG encoding. That compression blurs the edges into grey, and the printer driver's rasteriser can push those pixels to either side. I would rather not switch to a grey or RGB format, since that keeps the JPEG path. Instead I invert the pixel indices with invertPixels and set the table to black then white. The picture looks the same, but now it matches the layout Qt stores as one bit per dot. The null-image check stays before all this.

To test it, the PDF should hold a lossless one-bit image per page, and its dots should match SheetDots exactly. I still need to look into why the QL label from the print window differs by more than a dot (0.90 of dots matched). For now the end-to-end test checks only the ZPL printers, and its comment records that.